Several HUD panel links (the held chance card, business and construction panels, the AI character token, and the tutor's head-turning for the prompt arrow) are optional hooks that must be installed at startup. The panels should reach these directly, so startup wiring and seam checks cover fewer things.

Right now `AttachCutScenes` installs `PanelGameLinks().sendTutor` and `releaseTutor`. The first forwards to `SetTutorTarget`. The second resets the tutor figure and retargets it to `goalX`/`goalY`. Nothing about these is specific to cut scenes. They only route the prompt panel's arrow back into tutor code, and they add two entries that `ProgramSeams` has to verify. The same applies to `showHeldCard`, `openBusinessPanel`, `openConstruction` and `aiCharacterToken`. Each has a plain owner the panels can call: the local player's chance cards, the HUD panel functions, and the player itself.

So I'll move the reset-and-retarget into a named release function next to `SetTutorTarget`. Then I'll drop the two lambdas here and have the prompt panel call the tutor functions directly, which I still need to check. I also need to remove these links from `PanelLinks`, from the seam list, and from the other attach sites. The missing-seam test currently blanks `showHeldCard`, so it has to blank a seam that still exists, such as `showBlockPage`. It should still assert that the error message names that seam.